The compact "yyyymmddhhnnss" timestamp used in file names is built in two places, each with its own hand-written date decoding and formatting. CompactStamp in this file also reads the wall clock through the C runtime when the exception date is unknown. These copies can drift apart from each other and from the locale-independent report date format. The compact stamp should be produced the same way everywhere, with the same output as today.

CompactStamp takes LogReportState().ExceptionDate. When the date is non-zero it decodes it with DecodeDate and DecodeTime. When it is zero it calls std::time and std::localtime. Either way it snprintf's "%04d%02d%02d%02d%02d%02d". The log manager has an almost identical CompactDate helper, minus the fallback. The report formatting module already has FormatReportDate with the same decode-and-print steps. So I'll give that module a compact sibling, FormatCompactDate, built on a shared field formatter. This file then calls it, and so does GetAttachedLogFileName. That drops both local copies and the cstdio and ctime includes. I'm not adding another standalone helper, because that would just be a third copy of the pattern.

For the unknown-date fallback I'd rather get the local time as a TDateTime than keep a separate tm-based path. Then one formatter covers both branches. ember_support::LocalNow in the support platform header looks like the right source, but I need to check that it returns local, not UTC, time so the output still matches localtime. ELogFile.h has to be included here for the declaration. A test should format a known TDateTime and expect exactly the fourteen zero-padded digits. It should also confirm that a zero ExceptionDate falls back to the current local time in the same format.